The code that fits the view to the ticked objects decides for itself how to place each body. It builds true bodies when precise placement is on, and otherwise calls the built-in placement by name and orbit. The same either/or is repeated in the scene and the positions table. Fitting should place bodies exactly the way the picture does, with no copy of its own. A model that is added later should then work here with no extra change.

Right now TickedPlaces takes a CatalogueSnapshot with parallel names and orbits. When precise is set it builds a vector of TrueBody through TrueBodiesOf and calls TruePosition. Otherwise it calls PlaceObject with IdentifyBody(name) and the orbit. The loop is bounded by names and orbits together. It also falls back to the built-in theory when the true-body vector is no longer than i. The scene and the positions table each carry the same branch. I am moving all of them behind one PositionModel interface. This function should ask that model rather than decide which model it is.

My plan is to build the model with MakePositionModel, choosing ModelChoice::True for precise and ModelChoice::BuiltIn otherwise, and to pass it catalogue.bodies, which is probably now a shared BodySet. For each ticked index I call PlaceOf(i, {jd, 1, {}}) and take xAu and yAu. Those come before pixel rounding, so a scale of 1 and a default Sun pixel are fine here. The loop is now bounded by model->Bodies().Size() and ticked.size(). This also drops the old quiet fallback to the built-in theory when a true body is missing. In FitTicked the object-centre case sizes its only-mask from ticked.size(), because catalogue.names is going away. An out-of-range centre.object is still ignored. Including positions_table.h and the drawing headers is no longer needed.

A test should tick a few bodies and check that the fitted places equal what each model's PlaceOf gives, for both precise and not precise. It should also check that a ticked vector shorter or longer than the body set is handled without reading out of range.